The message dialog tests do more than check layout. Besides verifying that news and diary dialogs size and label their controls from their templates, the file installs the game artwork. It then checks that each dialog shows a painted 81×102 picture beside the message, and that an unknown bitmap id comes back null. This ties the dialog tests to the artwork machinery and to what the picture pixels look like. The file should test only the dialogs' template-driven layout and should not depend on artwork being installed.

Right now the file has two tests. LayOutTheirControlsFromTheirTemplates builds a NewsDialog and checks its size in dialog units and its OK button's text. ShowTheirOwnPictureBesideTheMessage calls installGameArtwork() and loops over a NewsDialog and a DiaryDialog. For each one it looks for the QLabel whose "resourceId" property is 140 or 141. It then checks that the pixmap is 81×102, that more than half its pixels are painted, and that it has more than 8 distinct colours. It also checks that the label sits inside the dialog and to the left of the kMessageId label. At the end it checks that gameBitmap(4711) is null. That last test is the only reason the file includes the artwork header, QSet and <memory>.

I plan to delete the picture test outright, not trim it down to a geometry-only check. Any version of it needs artwork installed to have a pixmap at all, so even a lighter version keeps the coupling I want to remove. Once it is gone, the artwork include, QSet and <memory> have no users here and should go too. QLabel and QPushButton stay because the remaining test code still uses them.

What I still need to confirm is whether the picture and the gameBitmap lookup are covered anywhere else. If nothing else exercises resources 140 and 141, or the null result for an unknown id, that coverage should probably live with the artwork tests rather than disappear quietly. The layout test itself is unchanged, and it remains the check that must keep passing: NewsDialog's size in dialog units and the "确 定" OK button text.